The F11 mic-gain watch state is a bare integer that uses the magic values -1, 0, 1 and 2. Readers have to work out what each value means, and the callers test it with comparisons like `> 0` or `< 1`. Replace these with named states so the meaning stays clear and the tests read plainly.

Right now `micGainWatch` is an `int32_t` in `PanelState`. StartMicGainWatch sets it to -1 while the current gain is spoken, so that SpeakMeterPeak does not prefix "alc". It then sets it to 1, and SpeakMeterPeak turns that into 2 after saying "alc" once. EndMicGainWatch sets -1 again for its gain report, then 0. Elsewhere, `> 0` and `< 1` stand in for "watching peaks". Nothing enforces any of this, and -1 is easy to misread as watching.

I'll add an enum class with kOff, kReportingGain, kStarted and kWatching, keeping the same underlying values. I'll also add a small predicate, WatchesPeaks, that is true only for kStarted and kWatching, to replace the ordering comparisons. A scoped enum can't be compared with an integer, so every use has to change: the poll choice of RM4, the RM4 reply handling, EndMicGainWatchByKey, SpeakMeterPeak, and the tests that compare against 0, 1 and 2. Behaviour must not change. Tests should still show "alc" said only on the first peak report, kOff after the end, and kStarted after F11.